Scanning a folder for pictures today takes in everything under it. That includes clutter like Synology's @eaDir thumbnail folders, temporary copies and archive trees the user never meant to compare. The user should be able to give exclusions by name or wildcard pattern, and also name one particular folder by its path. Excluded folders should not be entered at all, so their contents cannot produce errors. At the end, the scan should tell the user how many picture files and folders it skipped. The user asked for the exclusions, so this is information and not a warning.

The scanner's ScanWalk lists each folder's entries, stats them, descends into directories and reports regular files with a listed extension. Apart from already-reported inodes, it has no way to leave anything out. ImportFolder gives the scanner the repository's present files and then passes Finished through silently. Nothing carries a user's exclusions from the dialog or the command line down to the walk, and nothing reports back what was skipped.

I want to make the decision before stat, using the entry name and its full path. A folder left out this way is never opened. That matters: an @eaDir holding a dangling link must not turn into an error. Filtering reported files afterwards would still walk those trees and still produce their errors.

After an entry is excluded, I stat it only to count it. A directory adds to excludedFolders. A regular file with a listed extension adds to excludedFiles, so a non-picture like b.tmp.txt does not inflate the file count. If the stat fails, the entry is dropped without a word. Finished carries both counts, and ImportFolder turns them into an Excluded ImportMessage only when one of them is non-zero.

Several callers need the exclusions threaded through. ImportOptions gains a third member that both the dialog and SourceLoader fill. The dialog keeps the two counts from the message. SourceLoader prints them through console.Info rather than Warning, since the user asked for this.

The pattern rules need care. A bare name like "@eaDir" matches at any depth. An empty pattern must match nothing. "*.tmp.*" matches file names. "*/old" should catch old at the top level but not "older". A folder chosen by path has to match literally even when its name contains glob characters like "[1]*", so it needs an escaping helper on ScanExclusions. Otherwise "odd 1x" would be caught by accident.

The first test should build a tree that exercises all of these cases. It should check that exactly three files are reported and that there are no errors. It should check that the counts are four folders (both @eaDir, old and the odd folder) and one file. A second test imports with "*" through ImportFolder. It should expect an empty repository and a single Excluded message with two files and one folder. Only the top-level sub folder is counted, because it is never entered and so c.png inside it is never seen.